Checking a scenario's fill values has a few problems. It changes the engine's token delimiters as a side effect, so later parsing can behave differently depending on whether a check ran first. It keeps its own list of numeric column types, which can drift from the type rules used elsewhere. Most importantly, once settings are bound to columns by name, a setting whose column no longer exists is not caught; its values have nowhere to go. The check should refuse such a table with a clear message naming the table and field. It should also report its progress the same way a fill does.

Right now CheckFillValue starts by calling SetDelimiters("-,"). It then relies on the bare NextToken to split a range into bound, dash and bound. That delimiter setting is engine-wide state, and nothing restores it. Whatever tokenizes after a check inherits "-," without asking for it. I want the delimiters to belong to this check alone. So I'll give IsRange a named constant and pass it to each NextToken call, and drop the SetDelimiters call. The meaning stays the same: the dash separates bounds and the comma cuts a decimal comma. This assumes NextToken accepts an explicit delimiter set, which I need to confirm at its declaration.

The local IsNumericType lists smallint, integer, word, float, currency and autoinc. The field-type header is gaining named type families, including a group for "single value must be a number" with exactly those types and deliberately not ftBCD. I'll use SingleValueIsNumber so the rule lives in one place, and delete the local copy. The behaviour for each type stays the same.

The real gap comes from binding. BindTable now arranges the table's settings to follow the column names, instead of appending missing ones. Settings whose column has gone end up past FieldCount. CheckTableValues walks every setting by index. For such a setting, CheckFillValue would call workTable_.FieldAt(index) past the last column for a single value. For other methods it would approve values that have no column to go to. Writing them into another column is exactly what binding by name is meant to prevent. So, before the value check, I refuse any setting at or beyond FieldCount whose fill method writes values, with "No column for fill value". Orphans that write nothing can stay; the engine already offers OrphanSettingCount and DropOrphanSettings to clean them up. Both failures share one message shape, with the table in quotes and the field in quotes, so I'll build it in a small lambda rather than repeat the concatenation.

BindEachTable's step no longer receives the table. The old SetStatus(name, false) call gives way to Reported(TableWork::Check, ...), which tells the reporter when the table starts and whether it finished. CheckAllValues therefore wraps CheckTableValues that way. Tests should cover several things: a range still parses after other code has changed the delimiters; a value-writing orphan setting is refused with the table and field named; a non-writing orphan passes; ftBCD single values are not number-checked; and a failed check reports the table as not finished.